The record-store test sets up its own temporary program folder and opens the main database by hand in init and cleanup. Other record tests need the same setup, and keeping separate copies invites drift. The wanted outcome is one shared database setup and teardown that this test, like the others, uses.

Today TestRecordStore holds a unique_ptr to a TempProgramFolder and a db::DatabasePtr. Its init() creates the main database, checks that the path is not empty, and opens it with mdM::kMainDbPassword. Its cleanup() resets the database and then the folder, in that order. Windows for vendors and staff are being registered beside customers, so more record tests will need exactly this setup. Rather than copy it again, I am moving it into a RecordsDbFixture with setUp() returning bool and tearDown(). init() becomes QVERIFY(m_fx.setUp()), and cleanup() calls tearDown().

To keep the test bodies unchanged, I keep m_db as a reference member bound to the fixture's db. Every use of *m_db, such as RecordStore s(*m_db, customerKind()), then stays as it is. The reference must be declared after m_fx so it binds to a constructed object. That holds because members are initialised in declaration order. tearDown() still has to release the database before the folder, as the old cleanup did, which is something to check in the fixture. The existing tests then pin down that setup still succeeds and behaviour is unchanged. The direct includes of TempProgramFolder.h and mdM.h drop out.